In headless runs, a name scripted for a save dialog is taken exactly as written. A relative name stays relative, and the dialog asks nothing about it. So tests never meet the overwrite question or the missing-folder message that the real save form asks before it answers. As a result, code that handles "No, don't replace" cannot be tested without a desktop.

What I want is for a scripted name to be checked the way the form checks a typed one. It should become a full path. It should ask its questions as scripted boxes. If it is refused, the next scripted name for that dialog should be used, or the dialog should cancel when no name is left.

Today RunCommonDialog looks up the queue for the dialog's DialogKind and pops the front answer if there is one. If not, it calls RunForm when the forms are desktop windows or SetDialogForms asked for them, and otherwise it cancels. It then pushes one log entry. A confirmed scripted answer therefore goes straight into the dialog's properties. TSaveDialog's options ofOverwritePrompt and ofPathMustExist act only inside RunSaveDialogForm, so a headless run never sees them. A relative name also ends up in FileName unchanged, while the form would have resolved it against the folder it opens in.

The cleanest fix is a virtual hook on TCommonDialog that I'll call TakesScripted. It receives the confirmed answer by reference so it can complete the answer the way the form would, and it returns whether the dialog takes it. The base accepts everything as it is, so the colour dialog and any other kinds keep their present behaviour. TSaveDialog overrides it. It resolves the name against StartFolder and adds no default extension; I'm keeping extensions out because the test scripts full names. It then calls MayAnswer, the same check the form runs before closing, so both paths ask the same questions through Application->MessageBox.

I could instead have made the service call RunForm with the scripted text pre-filled. That would tie scripting to form machinery, though, and headless runs have no forms to show. Sharing MayAnswer keeps the check logic in one place without needing a window.

In the service, I'll pull the choice out into DialogAnswer and PopScripted. DialogAnswer pops scripted answers for the kind one after another. The first confirmed one that TakesScripted accepts is the answer. A cancel or an error is taken as it stands. When the queue runs out after refusals, the result is Cancel. It falls back to the form only when nothing was scripted at all. Logging also has to change, because the boxes the dialog asks must appear before the dialog's own entry. I'll generalise LoggedAnswer into a Logged function that lets the callback fill the whole entry, so the error code goes into Flags and the outcome into Answer. With that, RunCommonDialog uses the same path as MessageBox and MessageDlg. It also means that in strict mode an EUnscripted raised by the overwrite question still logs the dialog with mrNone and is then raised again. I need to confirm that Logged rethrows other exceptions in the same way. I also need to make sure the refused answer's properties are never applied, so FileName stays as it was.

Several edge cases matter. A No to the overwrite question with another name scripted takes that next name. A No with no name left ends in Cancel, and Execute returns false. An unanswered box falls back to its default, and for the replace question that is No. A new file asks nothing. Without the option, an existing file is taken silently. A missing folder produces an OK box and then moves on to the next name. The existing file itself must never be touched.

The tests should be table-driven over those cases, checking Execute's result, the final FileName as a full path under InitialDir, and the sequence of answers logged with the dialog's entry last. They should also pin down the exact missing-folder text and the wording and caption of the overwrite question. A strict-mode test should check that the question and the dialog are both logged with mrNone and that FileName is unchanged. The header comments and the option docs need updating to describe this behaviour.